Importing patches means picking files one at a time. There is no way to pick several sysex files at once, or a whole folder, in the windows. Without that, an import feature cannot be offered as a dialog. It also cannot be scripted in tests the way the other file dialogs are.

The dialogs interface today offers a message box plus single-file OpenFile and SaveFile, each returning one TFileChoice with an accepted flag and one file name. An import that takes many files or a folder does not fit that shape. So I want one more call that returns a list of paths, with a flag saying whether a folder or files are wanted. Two separate calls would each need a Qt, a scripted and a quiet version, and the only real difference is which Qt dialog opens. A result holding one folder or many files covers both cases.

I give it a default body that answers cancelled, so any face that cannot ask still compiles. The Qt face, the scripted test face and the quiet face still override it explicitly. Cancelling means an empty list and Accepted false. The Qt face probably returns paths encoded for the file system rather than the one-byte character set, because they go straight to file access. The scripted face should record the shown dialog and check the title. It should also check that a folder dialog was not asked for where a files dialog was scripted, or the other way round.